The formatter's settings cache decides whether its snapshot is still good by storing and comparing the host's raw version tags for the instance dict, the class and the module dict. The record-source and console caches are moving to one shared validity mechanism, and this cache should use it too, so all caches agree on when cached lookups are still good. The outcome should be the same: settings are re-read whenever the instance dict, the class hierarchy (class constants included) or the module dict changes. Nothing stale may be served.

Today SettingsCache is a plain struct that the allocator zeroes. It holds the instance dict and type as bare identities, plus a dict version, a module dict version, a type version tag, a valid flag, the snapshot and an array of five owned references. current() is declared here and implemented elsewhere, and it probably compares all those stamps by hand. release() and traverse() walk the owned array. This is the same hand-rolled tag checking that FormatterLookup and LookupCache are giving up in favour of py::Guard. Leaving one cache on raw ma_version_tag and tp_version_tag reads would keep a second, divergent notion of validity alive.

So I am turning it into a class that owns a py::Guard. current() becomes an inline check: if guard_.holds_for(self), it returns the snapshot, and otherwise it calls a private rebuild(). The five owned objects move into a Held struct generated by NERIT_STATE_TABLE over a NERIT_SETTINGS_REFS list. That names each reference, format_expression and the four colours, instead of indexing a bare array, and it lets clear and traverse reuse the table machinery rather than loop by hand. release() becomes clear(), and traverse turns const.

The implementation file needs rewriting. When rebuild decides the settings must be read live (a descriptor, an unusual attribute or a custom getattr), it has to leave the guard unarmed so that nullptr keeps coming back. It probably follows the FormatterLookup pattern: restart, add the instance, the class and the module dict to the guard, then arm, and it probably needs the watchers from the module state. The object's clear slot must call clear() instead of release(). Tests should check that a change to an instance attribute, a class constant, a base class or a module global each forces a rebuild. They should also check that a descriptor or a custom __getattr__ keeps settings live, and that clear releases the held references.